Several tests make their own temporary folders by hand: one is named from the process id and one from the test name. They delete them only at the end, so a failing assertion leaves them behind, and unrelated runs can collide. These tests should get a fresh, unique folder that always cleans itself up, as the bundled fixture folder already does.

Today FixtureFolder does two things. Its constructor makes a fresh directory through fresh_temp_dir("dalvo-fixture-") and writes the bundled_files() into it. Its destructor removes the directory unless DALVO_KEEP_FIXTURES is set, in which case it reports the kept path on stderr. The startup test and the picture and mapped-file tests cannot reuse this, because they don't want the bundled data. So they build paths by hand and call remove_all on their last line, which a failed ASSERT or an exception never reaches.

I'll split the empty, self-removing directory into a ScratchFolder. It owns path_, takes over the constructor's fresh_temp_dir call and the destructor along with its keep-on-env behaviour. FixtureFolder then builds on it and only writes the bundled files, through file(name) rather than path_ directly. I considered a second, separate helper, but that would duplicate the cleanup and the DALVO_KEEP_FIXTURES handling. The header probably needs ScratchFolder declared with path() and file() and FixtureFolder deriving from it; that still needs a look. Callers then hold a ScratchFolder, drop their manual remove_all, and the startup test no longer needs unistd.h for getpid. A check should confirm that each ScratchFolder gets its own directory, that the directory is gone once the folder goes out of scope, and that the fixture files are still present inside a FixtureFolder.